Drawing tyres from several wheel records into one block goes wrong: each drawing call stamps its layer text onto every entity in the block, so entities drawn earlier end up on the last call's layer. I need a way to add a record's tyres to a block that only labels the entities that call adds, while existing callers keep the current behaviour.

Today DrawTyresPlan reserves room for its own entities on top of the block's current count and draws the tyres. Judging by how I plan to keep it working, it also sets the layer text on every entity in the block, not just the new ones. That is fine for a block that holds one record. In a combined block, the later calls relabel entities that belong to other drawings. It also reserves again on each call, when the total could be reserved once up front.

I will declare AppendTyresPlan next to it, with the same parameters. Its layer text applies only to the entities it appends. Its comment tells callers drawing several records into one block to first reserve room for all of them, using CountTyresPlanEntities. DrawTyresPlan becomes a wrapper: it records the starting count, calls AppendTyresPlan, then sets the layer on the entities that were already in the block. So its current callers see no difference, and that is why I am adding a separate entry point instead of changing DrawTyresPlan. The rounded-outline cache becomes thread_local and is cleared when it reaches kMaxRoundedShapes. This lets repeated plan views of the same tyres reuse their outlines across calls.

Tests should check the following. When a block already holds an entity on one layer, AppendTyresPlan with another layer leaves that entity's layer alone. DrawTyresPlan still relabels it. Both add exactly CountTyresPlanEntities entities. An empty starting block behaves the same under either call.